Device paths that use the "\\?\" prefix, such as adapter interface paths or "\\?\Volume{...}", are not recognised as devices today. They fall through to the file-path mapping instead, so code opening them gets treated like a file lookup. "\\?\" in front of a drive or UNC path should still name a file. Any other "\\?\" path should count as a device, like "\\.\" paths do. This matters because the simulated storage machine serves device nodes under these names.

Right now IsDevicePath only accepts "\\.\" with either separator in each slot. MapPath, on seeing "\\?\", strips the prefix and carries on. It handles a following "UNC\" specially and otherwise treats the rest as a drive path. So "\\?\Volume{guid}" or an interface path goes down the file route. Those names are really device names, and the storage machine registers them as such: "\\?\Volume" plus the guid, and interface paths. It normalises "\\?\" to "\\.\" in its path keys.

I'll widen IsDevicePath to accept '?' in the third position and then split on what follows. If it is a drive letter and colon, or "UNC" plus a separator, it is a file path. Anything else is a device. The letter check guards with < 0x80 before std::isalpha, so a wide character is never passed to isalpha. The UNC test reuses EqualNoCase, so the case of "UNC" doesn't matter, and either slash counts as the separator. In MapPath I'll reject device paths up front with ERROR_PATH_NOT_FOUND, before the existing "\\?\" stripping, so only drive and UNC forms reach it.

The header comment and the mapping notes need updating to match. Tests should pin down these cases:
- "\\?\C:\x" and "\\?\unc\srv\s" are not devices.
- "\\?\Volume{...}" and "\\?\PhysicalDrive0" are devices.
- Mixed slashes work.
- "\\?\" with nothing after it counts as a device.
- MapPath of a device path fails with ERROR_PATH_NOT_FOUND.